Closing the main window from the window system (the system's own close, not our drawn button) is swallowed while the window is in full screen. Our close button is hidden there, and the window seems to treat that as "something is covering the button", so nothing happens. Only a panel actually shown over the window should hold a close. Please fix that and cover every combination of normal or full screen, with or without a panel. Also, the double-click-on-the-bar test only checks that the window stays up. It should check every state of the miniaturize-on-double-click default: unset, false and true.

Today `TCImageWindow::closeEvent` turns a spontaneous close into a queued click on the close button, which is `_closeButton` or the standard one. Before doing that it hit-tests the window at the button's centre. If `childAt` finds a widget there that is neither the button nor inside it, it treats the close as held by a panel and returns. In full screen the button is hidden, so `childAt` at that point finds some other widget, probably the bar's container. The check then concludes something covers the button and drops the close. The event was already ignored, so the user's close simply does nothing.

The fix is to stop asking geometry and ask directly whether a panel is shown. I'll give the window a `closeHeldByPanel()` that looks for a visible, non-window `StatusAttachedWindow` child. I'll move the queued click into a `performClose()` that refuses when held, and have `closeEvent` ignore the event and call it. A separate entry point also gives other close paths, like the Ctrl+Q quit the other tests exercise, one place to go through. That part probably still needs a look where it is wired. I considered patching the hit test to skip hidden buttons. That still ties "held" to whatever sits at a pixel, and it would let a full-screen close through even under a panel, which is wrong.

In this file, the new test drives four cases: normal, normal under a panel, full screen, and full screen under a panel. It counts clicks on the standard close button. For each case it first waits for the window state to settle, then asserts the close button's visibility is the opposite of full screen, so the premise of the bug is pinned. Without a panel, a window-system close must produce exactly one click. The click is queued, so the test waits with a 5000 ms limit. With a panel sized to the window, the test processes events and expects zero clicks and a still-visible window. It then dismisses the panel and waits until the window no longer reports itself held, so the next case starts clean.

The double-click test becomes table-driven over unset, false and true for `AppleMiniaturizeOnDoubleClick`. That default lives in the world's user defaults, so the test needs a `TestWorld` and this file needs `platform/UserDefaults.h`. Between cases it calls `showNormal()` and waits until the window is not minimised, so a minimise from the "true" case cannot leak into the next one.

One edge case: a panel that has become its own top-level window should not count, hence the `!isWindow()` test. The default is removed at the end of the test so later tests see it unset.